The G-sensor graph widget keeps a background image but never paints it, so the control shows nothing where the background should be. It should draw its background as part of normal owner-drawn painting, ahead of any plot content, so the graph has a visible backdrop.

Right now SkGSensorGraph stores a background through SetBackgroundImage, which leaves no image and returns false when loading fails. It also holds pens per GSensorTrace and a GraphBand that is stored only when endPos >= startPos. Nothing hooks into the widget's paint path, though, so none of this reaches the screen. I'm overriding DrawItem from SkWidget, taking a platform::gfx::Dc and a platform::DrawItemInfo, and doing the window-level part there: first the background copy, then the background image, and stopping before the plot itself. The plot drawing will probably follow later in the same override. I'm also renaming the SetBackgroundImage parameter from spec to desc. That rename is cosmetic only.

DrawItem has to handle m_background being null after a failed load. In that case it should still draw the copy and simply skip the image. The implementation file needs the matching definition, and I need to check how other SkWidget subclasses do the background copy. A test should confirm that the image is drawn after the copy when it is present, and that nothing breaks when it is absent.